Verifying a backup spends most of its time in SQLite's integrity check, and most of that goes to the full-text index's own check. Backup verification should be faster. It must still reject a snapshot whose full-text index no longer matches its rows.

Today `check_integrity` runs "PRAGMA integrity_check(1)" and then "PRAGMA foreign_key_check" on one connection, in sequence. The virtual tables' own checks run inside that same pragma, and the full-text index's check is probably most of the cost. I want to split the work into two halves that run at once. The first half opens its own connection with `sqlite3_drop_modules`, so the pragma skips the virtual tables but still checks their storage tables, which are ordinary tables. It then runs the foreign-key check. The second half runs the integrity pragma once for each virtual table, all on one connection of its own and on a thread of its own. If no thread can be started, it runs inline. I am not just running the single existing pragma on another thread, because that would still do all of the work serially.

The virtual-table names come from `sqlite_schema`, which has already been proven equal to the reference schema. I still quote them and double any embedded quotes. A failure in either half must map to the same "SQLite integrity check failed". The header comment needs updating to describe the split. A test should corrupt `entries_fts_content` and expect the integrity failure, which proves the separated check still counts.